In the task list view, every time a task starts or finishes, the whole list is laid out again. This also happens when a finished task is moved to the finished section. Every row's place gets recomputed and written back. With a long download queue of thousands of tasks, that work runs once per task start and once per task end. The cost grows with the length of the list, and the UI slows as the queue runs. A single row's change should cost the same whatever the list's length, and every row should still land exactly where a full layout would put it.

Today layOut() calls ListRowLayout::layoutInto over every item. That walks the whole map, stacks rows and log areas, and writes rowRect and logRect into each item. moveFirstToFinished() calls layOut() after re-keying one row. updateItem() calls it whenever a row's log area appears or vanishes. So a task that starts, and then ends and moves, triggers two full passes. Painting and hit tests already look only at the band they need, through firstRowReaching. Only the layout still grows with the row count.

My plan is to keep one geometry object in the list that holds ids in order with their log-shown flags. It answers rowRect, logRect, height, firstRowReaching and logShownIds, and supports insert, remove and setLogShown for a single entry. Rows below a change must not need rewriting, so items can no longer hold their rects as written values. An item in a list gets a pointer to the list's geometry in store() and asks it for rowRect() and logRect(). A row outside any list keeps the rects a layout writes into it. I could instead patch the rects of the rows below each change, but that is the same O(n) walk in another form. Pointing at shared geometry is what makes the rows below follow without being touched. linkRect and codeRect used to be reset in setRowRect when a row moved. Now they have to remember the place where they were painted, and return empty once rowRect() differs from it.

In the list itself, store() inserts the id and deleteRow() removes it. clear() clears the geometry. moveFirstToFinished() removes the old id, and then store() inserts the finished id. It sets that row's log flag from the current style and state, and then goes to a new placesChanged() instead of layOut(). If the finished row no longer has a log area, I drop its log painter too. Otherwise a long queue keeps laid-out log lines for every task it ever ran. In updateItem(), an empty rowRect still means the row was never placed, so it falls back to a full layOut(). Otherwise setLogShown() reports whether the area changed. If it did, placesChanged() runs; if not, only the row's rects are repainted. layOut() keeps its job for width and metric changes: it rebuilds the geometry from the ids and log flags, then calls placesChanged().

placesChanged() takes over the tail of the old layOut(). It clears hot zones, sets the minimum height, refreshes hover, repaints, and emits signalItemClicked for each id that shows a log area. It now reads those ids from the geometry. The empty-list case still falls back to kMinimumHeight. rowAt() and paintEvent() iterate the geometry by index, using idAt and rowRectAt. It stays true that no row is touched after emitting, because the shown ids are copied first.

The edge cases are these. A row removed above an open area shifts that area. The running row itself can be removed. A re-keyed row lands at the end of the finished section. firstRowReaching must match the old result just past the bottom of each log area and beyond the list's ends. ListRowLayout::layoutInto can build a temporary geometry itself, so both paths share one stacking rule and cannot drift apart.

The test should build a geometry from a set of rows and apply steps one at a time: start, end and move to finished, or remove. It then compares against a full ListRowLayout::layout of the same map. Count, height, logShownIds, each row's rowRect and logRect, and firstRowReaching across y values that step beyond both ends should all be equal.